At the moment a conversion has to settle its framing (scaling, background, dither and so on) before the source is decoded. That means the first image and its previews are always made with a fixed framing. It cannot depend on what the picture actually is, such as its size, or on a framing remembered for it. I want the framing to be chosen once the source is decoded. The choice it settled on should be reported back so the workbench can start from the same framing that was written.

Today prepareKeptMedia takes a const Framing up front. It measures the source, decodes it with decodeSource, and then hands that framing to frameAnimation before staging the raw image and the previews together. The conversion job passes Framing {}, so every first result uses the plain framing. No caller can pick the framing from the decoded size or format, because the framing is fixed before any of that is known.

I'll add an overload that takes a std::function from DecodedSource to Framing plus an output Framing& chosen. The function is called right after decoding and the result is stored in chosen before framing. The existing signature becomes a thin wrapper that passes a lambda returning its framing. That keeps one code path, the absolute-path checks and the all-or-nothing replacement unchanged for both. It is better than decoding twice or making callers decode first, because decoding needs the output paths and the stop token, and it happens inside here anyway.

If decoding throws or stop is requested before the chooser is called, chosen is simply not set, so callers must not rely on it then. The header needs <functional>. The conversion job will pass the order's chooser and store the choice in the material. A test should check that the chooser sees the decoded source and that the written image matches the returned framing.